When the quick order form fails, it should leave the user where they were. If a chosen file cannot be read, or "ОК" cannot write because the order changed underneath the window, a message should appear that says why: for a file, its name. The pasted list, its preview and the summary line should stay exactly as they were. The form should stay open, and "ОК" should stay usable. A failed write must leave the order without partial quantities. After a failed write, the summary line can be left showing write progress. Switching the code key with an unreadable file can leave the preview stale.

Today both buttons go through RunGuarded. btnFromFile calls ChooseFile and btnOk calls WriteList, so an exception probably ends up as a message box and not as a crash. The message part is already handled. What the user sees afterwards is not. WriteList builds a TBarProgress over pbWrite and lblSummary and calls WriteQuickOrder. The THide guard hides the bar when the scope ends. Nothing puts lblSummary back, though. Because the progress object is handed the label, the label probably still holds progress text after a throw, and not the list's summary.

For the write, I will catch everything around WriteQuickOrder, call ShowSummary and rethrow. The rethrow keeps the message where RunGuarded already produces it, and it skips the linesWritten_ update and the "all found" path that follow. The other option is to fix up the label inside RunGuarded or after it. That would spread knowledge of this one borrowed label to every guarded action. The catch sits next to the code that borrowed the label. Undoing the write itself belongs to WriteQuickOrder, and its own message says when it could not undo. I only have to leave the form's state alone.

KeyChanged has a related gap. With a file loaded, it reloads the file and returns, so refresh_ never starts. If the reload throws, the preview stays matched under the old key. RunGuarded should report success. I will return only when the reload worked, and otherwise fall through to refresh_->start(), which matches the entries already read under the new key. This needs RunGuarded to return a bool. That still needs a check, together with its other callers. A third loose end is the debounce timer. It can still be pending when the dialog closes, so I will stop refresh_ on QDialog::finished. Then a late refresh does not run against a form that is already closed.

The test should pin down both failure paths through the real main window fixture. The file failure uses a chooser seam, TQuickOrderFileChooser via SetQuickOrderFileChooser, that returns a file named list.xlsx which actually holds semicolon text. Clicking btnFromFile must give exactly one box that mentions "list.xlsx", and the memo must be unchanged. For the write, I will close the current order under the open form and click btnOk. There must be a second box with exactly "Заказ изменился: составьте список заново". The form must still be visible, with the same list and the same summary text captured before. pbWrite must be hidden and btnOk enabled. Reopening the order with the saved number must show no quantities, which proves nothing was left half-written.

Edge cases to keep in mind: the summary is compared against the text taken after the first preview settles, so the test waits for one line before capturing it. The fake file goes under the fixture's folder so it is cleaned up with the fixture. The box count uses ASSERT so that a missing message stops the test before it indexes into the list. The header comment of the test file should also mention the new coverage.